A game folder can read and safely replace only mapcycle.txt, with a stamp check that catches someone else's edit in between. Other files in the folder, addressed by path, can be found and opened for ranges, but not loaded whole or saved. We want any such file read and written the same careful way, on local, FTP and SFTP folders alike.

Today the GameFolder interface has readCycleFile and replaceCycleFile, and both are tied to mapcycle.txt. For other paths it only offers fileName, findFiles and openFile. I am adding two pure virtuals beside openFile. One reads a path whole and returns its bytes with a FileStamp. The other replaces a path's content, optionally checked against an expected stamp, and is documented to match replaceCycleFile: the folder must already exist, and a FileStamp{} expected means "was missing", so a file created since then is refused with FileChanged. I rename the struct LoadedCycleFile to the more general LoadedFile and keep the old name as an alias, so existing callers don't break.

Every implementation has to follow. FTP and SFTP move their cycle-file reading into a shared read helper that takes the server path and the shown name, and SFTP also moves its replace body into a helper that takes the save target and the copy key. SFTP needs its copy key built per file, so copies of different files don't collide. The worker-thread wrapper pulls the content copy and stamp copy into one helper. The local folder declares the overrides too. Tests should cover the missing-file stamp case, a refused stale save, and a read of a path that is not a regular file.